The game never uses its configuration file, data/gobrant.cfg. Start-up does not read it and quitting does not save it. The frame timing, the player's name, the chosen skin and the chosen language therefore never persist between sessions.

The file has four settings: TIMER, NAME, SKIN and TEXTS. It should be read at start-up and written back when the game quits. Hand-edited values must not break the game: out-of-range timings, oversized numbers, indexes past the available skins or languages, and missing or garbled lines should all fall back to something sane.

Right now read_config and write_config are empty stubs. The globals they should fill, player_name, skin_index, language_index and config_read, are declared but never filled. config_read stays false, the name stays empty, both indexes stay 0, and frame_delay keeps whatever the frame code starts it with. Nothing is ever saved on quit.

I read the four settings by position: first TIMER, then NAME, SKIN and TEXTS. Every line goes through read_line into the shared text_buffer. That reader already skips blank lines and lines starting with '#', so comments cost me nothing here.

The value lines need care. sscanf with "%d" has undefined results when the number does not fit in an int, and this file is hand-editable. So I match the key at the very start of the line and then parse with strtoll into a long long, which saturates instead of misbehaving. strtoll also gives the same leniency sscanf would: leading white space, an optional sign, and anything after the digits ignored. If the key does not match or no digits follow, the value already in memory is used.

TIMER is clamped to between 20 and 25. SKIN and TEXTS take the number's low 8 bits, and if that is not a valid index into skin_list or language_list respectively it becomes 0. NAME is read with "%255s", which probably matches NAME_SIZE, so only the first word is kept. An empty or missing name becomes "jmeno" rather than the name in memory. One caveat: the index check depends on skin_list and language_list already being loaded when read_config runs, and the start-up order still needs a look to confirm that.

Failure handling differs between the two directions. A config file that cannot be opened at start-up prints "ERROR opening file" and calls exit(1), which is acceptable there. Writing is different, because it runs inside the quit sequence as an atexit handler, and calling exit again there is undefined. On failure it therefore flushes stdout itself and ends the process with _Exit(1). For the write I use the same open_replacement and commit_replacement pair the high-score writer uses, so the file is replaced whole and never left half-written. The output is "TIMER: %d\nNAME: %s\nSKIN: %d\nTEXTS: %d", with no line end after the last line, matching how the file is read. This also needs frame.h for frame_delay, plus cstdlib and cstring.

Tests should pin down:
- A round trip through write and read that preserves all four values.
- TIMER values of 5, 30 and something past the range of long long, which should land on 20, 25 and 25.
- SKIN values of 257 with enough skins, which should give index 1, and an index at or past the list size, which should give 0.
- A file with comment and blank lines between the settings.
- A file missing its NAME line, which should yield "jmeno".
- A line with the wrong key, which should keep the prior value.
- config_read becoming true after a successful read.
- The exit status when the file cannot be opened.